When the font check in the race sheet test fails, the failure output probably does not show the two family names as readable text, so it is hard to tell which font the sheet actually got. The assertion should compare the family names and print both plainly when they differ.

The test checks that the "lTraction" label uses the program's font. It reads the resolved family through QFontInfo and compares that QString against QString::fromLatin1(kLatinFamily). Both sides are QStrings, and GoogleTest probably has no readable printer for QString in this project, so a mismatch shows opaque values rather than the family names. That is exactly the case where the names matter, for example when the machine falls back to another font.

I will convert the resolved family with toStdString() and compare it directly with kLatinFamily. GoogleTest prints std::string well, and the expected side no longer needs wrapping. The other choice is a PrintTo overload for QString. That would help every QString assertion, but it is more machinery than one check needs. toStdString() yields UTF-8 while the old code read the constant as Latin-1. The two agree only for ASCII names, which a Latin family name probably is. I still need to check how kLatinFamily is declared, so that comparing it with a std::string compiles. The test still checks the same thing: that the label resolves to that family.